Building an ordered or composite property index over a large store is slower than it needs to be. The current build groups keys in a map before creating the tree, which costs allocations for every node and every distinct key. The build should do less of this work, and the resulting tree must still match, key for key and id for id, what per-node upkeep produces.

Separately, registering a composite index that names the same field twice is accepted today, so every key repeats that field's value. That should be refused as invalid input.

Today a fresh ordered or composite build collects (key, ids) groups and hands them to tree_from_sorted_groups. That function runs sort_unique on each group's ids and inserts the keys into the IdArtMap in ascending order. It is correct, but the grouping container allocates per distinct key, and each group's id vector grows on its own, all before the tree is built. I want to gather every (key, id) pair into one flat string arena plus a vector of fixed-size records, sort the records once by key then id, and then walk runs of equal keys into the tree, dropping repeated ids as I go.

The sort comparator is where this gets expensive. Keys of one index tend to share a long prefix, because a composite key starts with its first field's length and tag. Comparing only the first 8 bytes would therefore settle almost nothing. So before sorting I compute the prefix common to all keys and cache the next 8 bytes of each key, zero-padded, as a big-endian word in its record. Most comparisons then end on that word. A plain std::map over std::string keys, or a cached word taken from byte 0, would keep the cost I am trying to remove.

The zero padding creates the edge cases. "a", "a\0" and "a\0\0" get the same word, so equal words must fall back to comparing the full key bytes, and that comparison must treat a shorter key as smaller. The grouping loop must also confirm that the keys are equal, not just the words. Keys can be empty, keys can contain NUL bytes, and the common prefix can be as long as the whole shortest key. Keys can also differ only past the 8 cached bytes, which forces the arena comparison. Ids within a run arrive in sorted order, so skipping a repeat of the previous id is enough to keep them unique.

For the composite definition, I check for repeated field names with an unordered_set, not by looking at neighbours, because the repeat can come later, as in {"b","a","c","a"}. This returns InvalidInput with a dedicated COMPOSITE_FIELD_REPEATED message, and it must leave the registry unchanged. sat_add is going away from this file, apparently in favour of checked.hpp, so its other callers still need a look.

The tests should build 400 nodes from stems that share long prefixes, contain NUL bytes, differ just past the cached window, or are prefixes of one another. The "t" field should be either a string or a number. The test then compares fresh-build dumps of both the ordered index on "s" and the composite index on (s, t) against a store filled node by node through upkeep. It should also check that the composite tree holds exactly 400 id entries. Repeated-field registrations, adjacent and apart, should fail with that kind and text, and the registry's index counts should stay as they were.